Saving a worksheet as WKS builds the whole file in a single string that grows piece by piece. For worksheets with many stored columns and long series, this means repeated reallocation and copying. Saving large worksheets should not spend that time on buffer growth.

WriteWKSPath starts from WksHeader() and appends each stored column's records to `out`. Before writing, it already walks ColumnTable once, computing GetSeriesBounds for every column with a StoreLink so it can find the lowest first row `m`. Nothing tells the string how large it will get, so it grows by repeated reallocation. Since that first loop already visits every stored column and its bounds, I can add up an upper-bound size there at almost no cost and reserve it once. This is better than a second pass or keeping per-column sizes around. Per column, I allow 4 bytes of record header, 6 bytes of fixed fields, kSeriesPathCapacity plus 1 for the path, and 17 bytes per value cell. I also add 4 bytes over the header size, probably for the trailing end record.

The count comes from Last − First + 1, clamped at zero, so an empty series (First > Last) adds no negative amount. Reserve is only a capacity hint, so a slight overestimate costs only memory and the output is unchanged. Those per-record byte counts must still be checked against what the later loop actually writes. A test should confirm that the WKS bytes for a worksheet with empty, single-row and multi-row columns are identical to what is produced today.